Escaping values for answer pages is slower than it should be. Every value on every page goes through the check that decides whether HTML escaping is needed. That check currently makes a switch-based lookup for each byte and branches on every character. Values often mix digits and letters, so this adds up on busy pages. The check and the escaping itself should cost less, and the output must stay exactly the same.

Right now Replacement does two jobs. It classifies a byte through a switch, returning nullptr for ordinary characters, and it hands back the entity text for the five special ones: ampersand, less-than, greater-than, double quote and apostrophe. NeedsHtmlEscape calls it for every byte and returns as soon as it finds a special one. Because values alternate between letters and digits unpredictably, that per-byte branching probably costs more than the work itself. I'll separate classification from replacement. A constexpr table of 256 flags, indexed by the byte cast to unsigned char so high bytes stay in range, answers IsSpecial. NeedsHtmlEscape then ORs the flags across the whole string with no branch, giving up the early exit.

Replacement becomes a string_view function that is only called on special bytes, so its default case can return the apostrophe entity. That only holds because every caller checks IsSpecial first, and I'll note this next to the function. HtmlEscape keeps the same reserve and output. Tests should cover every special byte, bytes at 0x80 and above, the empty string, and a special character at the end of a long value, for both NeedsHtmlEscape and HtmlEscape.